The print-colours test builds its four-page report of thermal images, one per page with alternating camera files and palettes, inline. A new test of a report's export needs the same multi-page report. That setup should be shared so both tests build it the same way and stay in step.

Today the EveryPrintedPageCarriesItsOwnPicture test inserts pages in front of page 0 until there are four. It then adds image p + 1 on page p, loads k8_640.vni or k4_320.vni in turn, and sets palette p. I am about to add a render test that checks an export lets go of the pictures it rendered for the pages not shown. That test needs exactly this report. Copying the loop would let the two drift apart, so the loop moves onto ReportWithView as AddImagePages(pages), which returns the images in page order. The print test then just calls it.

One point needs care. The inline code uses ASSERT_TRUE on LoadIRFile. A gtest ASSERT inside a helper that returns a vector does not compile, because fatal assertions need a void function. So the helper uses EXPECT_TRUE. A failed load is still reported, but the test goes on instead of stopping. The print test's checks on the produced PDF should still fail loudly if a file is missing. The behaviour under test does not change, so the existing assertions stay as they are.